Cue sheets and label files saved by Windows tools in UTF-16 are read as Latin-1 bytes, and their NULs get them refused as containing control characters. Files from old Mac editors use CR-only line ends, so they read as a single line. Files with huge numbers of lines are also held several times over in memory. Imports should accept these encodings and line ends, keep memory close to the file's size, and report bad UTF-16 by line.

Today DecodeSheetText takes a string_view of the bytes, copies them into Utf8, and also splits them into a Lines vector of strings without their line ends. A file of millions of blank lines therefore costs a vector entry per line on top of two copies of the text. The only byte order mark handled is UTF-8's. A UTF-16 sheet has no mark check, falls back to Latin-1, and is then refused over its NUL bytes. CR-only line ends are never split.

I plan to drop Lines and normalise every line end in Utf8 to one LF, so readers can walk the text with TakeLine from core/TextLines.h instead of indexing a vector. The function will take the bytes by value so it can reuse the buffer where it can and a large file is held about once. ReadLabelFile changes to take std::string as well and move its bytes in. I am keeping this rule for sheets only, not changing the shared one in TextLines.h: the settings and user-dirs files are ones the program writes itself. The UTF-16 mark picks the byte order. Invalid UTF-16, such as an odd byte count or an unpaired surrogate, is refused with the encoding and a line number.

The cue reader's CompletedPrefix indexes lines[i], so it has to take the text and walk it with TakeLine; skipping blank lines there helps too. Tests should cover LE and BE with their marks, a lone surrogate, CR, CR LF and mixed line ends, and line numbers in refusals after CR-only ends.